When the speech engine opens its user settings, it reads them under a shared lock file. If that lock file cannot be removed afterwards, nothing reports it. The caller should learn which lock file stayed and why, as a warning. The open should still succeed, because the settings were read.

In CAsrEngine::DbOpen, a FolderLock is taken in shared mode on AsrSettingsLockPath(userPath) before the user settings are loaded. If the lock or the load fails, the function returns kAsrNoSettings. Otherwise it goes on to find(user), and the lock is probably let go when it leaves scope, with no result checked. A lock file that stays after that goes unnoticed. I will call lock.Release() explicitly on the success path and check what it returns. If it fails, I call SetFailureCause with the lock path and DescribeSystemError(GetLastError()), which means including FailureCause.h. This is the same pattern RegisterDatabase now follows after registering.

I do not turn this into an error return. The settings have already been read, and a lock file that stays is a cleanup problem, not a reason to refuse the database. Recording a failure cause lets the caller decide; RunSpeechRoadOnce now checks GetFailureCause once the engine is ready and prints it as a warning. The early-return paths stay as they are. A test should check two things. First, that a failed release leaves a cause naming the lock path while DbOpen still succeeds. Second, that a clean release leaves no cause.